The open dialog's file-type list offers only log files, text files and all files. Someone who wants to pick logs and compressed archives together has to fall back to "all files" and see everything in the folder. The list should gain a row that shows logs, text files and the common archive formats at once. The log row should stay the default.

Today the test expects the open dialog's combo to hold exactly three rows: ﾛｸﾞﾌｧｲﾙ(*.log), ﾃｷｽﾄ(*.txt) and 全てのﾌｧｲﾙ(*.*). It also expects the log row to be selected. The dialog's filter definition therefore needs a fourth row, ﾛｸﾞと書庫. That row lists *.log and *.txt, then the archive patterns: zip, lzh/lha, plain tar, the compressed tar forms including tgz, 7z, and the bare gz, bz2, xz and zst. The label uses the same half-width katakana style as the other rows.

I append the row at the end rather than putting it first. That way the existing rows keep their positions, and the selected filter stays ﾛｸﾞﾌｧｲﾙ(*.log). The test still asserts that, and the dialog offers the last choice again, probably by remembering the row, so shifting positions could change what a user gets back. The double extensions such as *.tar.gz are redundant with *.gz, but listing them makes the intent clear and does no harm to matching. The list should match the formats the reader really accepts, and that still needs a look. The test pins the exact combo text, in order, and that the default row is unchanged.